Today the editor's controls (knobs, toggle buttons, combo boxes, choice rows, and the curve display's base and depth handles) follow parameter changes made on other threads through JUCE's stock attachments. Those attachments post their updates asynchronously on the message thread, separately from the editor's drawing. We want every control to pick up values that other threads set in step with the editor's frames. Undo should keep working as before, so that controls stay consistent with what is drawn.

Each control here holds a JUCE attachment. Knob holds a SliderAttachment, ParamButton a ButtonAttachment, and ParamBox and ParamChoice a ComboBoxAttachment. Each is built from processor.valueTreeState plus the parameter ID. ChoiceButtons and the curve component use juce::ParameterAttachment. Values that arrive from other threads reach the controls as asynchronous message-thread callbacks, so they are not tied to the editor's frames. I am putting a small family of links in kit/ParameterLink.h instead: SliderLink, ButtonLink, ComboBoxLink and a base ParameterLink. A static ParameterLink::followAll() sits at the start of ShownWatch::frame, which runs on the window's vertical blanks, so every link picks up pending values exactly once per frame. Wrapping the stock attachments would not work, because their async delivery is the thing I am replacing.

The new constructors take the parameter itself, the component, and the undo manager. Here that is processor.valueTreeState.undoManager, so undo grouping is kept. Knob, ParamButton, ParamBox and ParamChoice already hold a parameter reference, so looking the parameter up by ID is no longer needed. ChoiceButtons keeps its callback form and its sendInitialUpdate, and passes nullptr for undo as before. Declaration order still matters: links must be destroyed before the buttons they write to. Because the links update only on vertical blanks, and JUCE runs those whether the window is shown or not, the timing of frames needs a look. A test should check three things: a value set from another thread shows up after the next frame, a gesture from the UI writes the parameter with undo recorded, and the initial value is correct at construction.